When I load a file, drop files, or paste text, the column dialog can offer to read the other direction. For example, it offers states instead of area codes. Taking that offer does nothing to the window's direction buttons, so the run converts the wrong way. Taking the offer should switch the direction for that run without changing the stored choice.

Form1Gestures currently hands only directionOf(services_.options) to ListView1_Paste and loadChosenFiles, for both the clipboard shortcut and a drop. The column dialog learns which direction the person picked but has no way to tell the window. The lower layers are gaining an optional callback: ColumnReading's useDirection, plus a trailing parameter on ListView1_Paste and appendColumnFromWorkbook. They call it through takeOfferedDirection once a column is chosen. I only have to supply that callback from the gestures. A small private forThisRun() builds a lambda over chooseForThisRun(services_.options, d). The three call sites then share it instead of each repeating the capture. ColumnReading now has a constructor, so the brace initialiser must spell out onlyNamedTables as false before the callback. That keeps the drop path reading files as it did.

chooseForThisRun only sets the radio buttons programmatically, so no click handler runs and the stored setting stays as it was. That is the "for this run" behaviour I want. The lambda captures this. The timers are parented to this, so the lambda should not outlive the object. A test should check three things. Taking the offer on paste and on drop flips the buttons. Declining or cancelling leaves them alone. The settings are not written.